Some test and benchmark code has lines that run past the project's line-length limit. One is the long initializer for the starting stats array in the persona helper. Another is a one-line for loop with its body on the same line. The long lines are hard to read and will be flagged by the formatter. They should be rewrapped to the project's style with no change in behaviour.

The `personaWith` helper builds a `Persona` from a fixed `start` array of `kStatCount` ints, copies them into `p.stats`, and then overrides `hitPoints` and `agility`. Both the array literal and the copy loop sit on very long lines. The same single-line loop pattern shows up in the monster-turns benchmark, where the map is filled with `i % 4`. Nothing is wrong in what the code does. The only issue is layout: these lines go past the column limit that the formatter enforces.

I want to rewrap exactly as the formatter would, so that running it later produces no churn. For the array, that means column-aligned rows. For each loop, the header stays on one line and the body moves to the next, still without braces. Hand-picking break points would be easy, but they would drift from the tool's output. The main risk is changing a value while regrouping the array. The numbers must stay in the same order and the count must still match `kStatCount`, so I will compare the sequence element by element. There is no new behaviour to test. The existing tests and benchmark should simply still build and pass.